The main window has no way to work with routing slips ("Laufzettel"). There should be menu commands under Bewertung and under Datei to list slips. Choosing a slip in that list should make its work system the open one, so users can jump straight from a slip to the assessment it belongs to.

TFMain today has click slots for the Bewertung menu entries (offene, erledigte, Wiedervorlage) and a wiring helper for the archive panel. Nothing covers slips. I am adding two slots, BewertungLaufzettelItemClick and DateiLaufzettelItemClick. A wireLaufzettel helper gets called in the constructor right after setCentralWidget, so the central widgets exist before I connect them. Opening a chosen slip goes through one private method, openSlipWorkSystem. It takes projekt, bewertung, beschr and datum, and both menu paths share it instead of duplicating the logic.

The slip list probably reuses the archive row reader. That reader hard-codes "(Keine Bewertung" for archives without a ".tre". I am making that text a defaulted placeholder parameter so the archive panel keeps its current text and the slip list can pass its own. A test should confirm the default still yields the old placeholder, cut like a file name, and that a custom placeholder is used when no ".tre" exists.